The G-axis range function computes a padded lower bound for the hull and then always overwrites it, so anyone reading it has to work out which lower bound actually applies. I want the function to state plainly how the range is built, from one upper bound and a lower bound derived from it, without changing the axis range users see.

Today `GRange` builds a full `QCPRange` with `PaddedRange(lowest->G, highest->G, kBelowHull, kAboveHull)`. It may then raise `range.upper` to the padded top of the lowest curve, and it always finishes by setting `range.lower = lowest->G - kBelowHull * (range.upper - lowest->G)`. The `kBelowHull` padding passed in the first call therefore never reaches the result. It only misleads the reader into thinking the hull's own span sets the floor. I'll track just a `double upper`, seed it from `PaddedRange(..., 0, kAboveHull).upper`, and build the range from `upper` at the return. Keeping the struct and patching it in place is the pattern the code invites, but it leaves the dead value behind.

This only preserves behaviour if `PaddedRange`'s upper bound doesn't depend on the below-padding argument. That seems likely, but I still need to check its body before relying on it. The early return for an empty hull and the case with no curve top (`lowestCurveTop` left at `HUGE_VAL`) behave as before. A test should pin the returned range for a hull-only input and for an input where a curve top raises the upper bound, comparing against the old outputs. The sibling changes elsewhere are unrelated: two are tidying, and one skips the row and column searches for boundaries where neither end is rewritten.